Printing only fits the page to the drawing when the drawing sits at the world origin and contains straight lines. A drawing moved away from the origin prints partly or not at all. A drawing made only of circles, arcs or texts is refused with the "no straight lines" message. Every drawing should instead fill the A4 landscape page around its own centre, scaled to everything visible on it: lines, circles, arcs and texts. Printing should be refused only when nothing is drawn. Drawings whose box already starts at the origin must print exactly as they do now. Texts are held as UTF-8 now and must print correctly.

Today `AliveLineBounds` walks the alive lines up to `lineTop` and builds a box from their end points. Circles and texts are ignored, so a drawing without a line gets no box, and both callers refuse to print it. `MakePrintContext` computes `xOffset = 147 - width*scale/2` and `yOffset = height*scale/2 + 105`. That centres a box of the right size, but it is anchored at the world origin, not at the box's lower-left corner. The placement is only right when `xmin` and `ymin` are zero. A rectangle starting at x = 1000 maps far off the paper, and nothing reaches the paint engine.

I'll fix the two faults separately. For placement, I'll pass the box's `xmin` and `ymin` through `BeginPrintPage` into `MakePrintContext`, and subtract `xmin*scale` from the x offset and add `ymin*scale` to the y offset. The y axis is flipped in `MapY`, which is why the sign differs. When the corner is the origin both terms are zero, so existing prints keep the same pixels. I prefer this to translating every element before mapping, because `MapX` and `MapY` stay unchanged and all the print routines inherit the fix.

For the box, I'll rename the function `DrawingBounds`, since it no longer covers only lines, and give it a small `add` lambda that grows the box point by point. A full circle (start angle equal to end angle) adds its bounding square. An arc adds its two end points plus each quadrant point from ceil(start/90) up to the end angle. When the end angle is below the start, I add 360 so an arc that crosses 0° is handled. Then `fmod` folds the quadrant index into 0..3, which picks east, north, west or south. At most five quadrant points are ever needed. This keeps a 0–90° arc to its own quarter instead of the whole circle, and that quarter is what the test checks. Texts contribute only their anchor point, found through `textCount` and `text(i)`. Measuring glyph extents would pull font metrics into the bounds code, and the anchor is probably enough to keep text on the page.

Degenerate boxes need care. A lone text or a zero-length line gives no extent and therefore no scale. For that case I'll raise `ymax` by the tallest text height, or by one unit when there is no usable height. The final span check now also rejects a non-finite span, not just a non-finite scale, so boxes reaching to infinity are dropped. `DegToRad` comes from the kernel maths header, which replaces the Shift-JIS include.

The text path changes with the store: texts are now held as UTF-8. `PrintText` should decode with `QString::fromUtf8`, matching `Renderer::DrawText`. Callers also have to follow. `PrintDrawing` and `PrintDrawingToPdf` switch to the new bounds. The form's print button drops its own line-only check, and the command-line print path does the same. Both should test the new bounds and say that nothing is drawn, rather than that there are no straight lines. The command-line DAC reader should also load styles and texts as the window does, so both prints agree.

The tests should pin down where the ink lands, in millimetres, for several drawings:
- a rectangle at x = 1000 with a circle and text inside, where every text baseline must fall within the ink;
- a drawing millions of units off in both directions;
- circles only;
- a lone quarter arc, which must fill 57–237 by 15–195;
- an arc from 315° to 45°, whose narrow width must come out to within two pixels.

The old test expecting the moved drawing to print nothing has to go.